The tests that draw the meter face have grown long and repetitive. Every check renders a fresh image through its own helper, the same meter loop appears twice, and the needle checks read the widget's computed needle line rather than what actually lands on the picture. I want a shorter file that still pins down the behaviour pupils see on every meter: a tick for each division, a long numbered tick every ten, and the red needle tip at the same place at zero. It should also still catch needle strip repaints that differ from a full repaint.

Right now the fixture's `render()` allocates a new image at four times the screen ratio, fills it green and renders the face into it. `inked`, `strokesAlong` and `printedAt` all take that image as a parameter. One test walks meters 1 to 5 and checks ticks, every long tick's angle and the numbers. A second walks the same meters and checks the needle. It reads `needleLine().p1()` against (368, 1074) and samples the colour near the tip. Two more tests cover the destroyed-meter picture and a hidden needle. The strip-repaint test runs five moves, each with its own nested lambda.

I plan to keep one image as a fixture member, sized from `face.size() * ratio`. Its device pixel ratio is set once in the constructor, and each check renders into it in place. A single `colourAt(twips)` maps inner-area twips to a device pixel and returns its colour, or white when the point falls off the image. `inked` becomes a one-liner over it. Besides dropping `strokesAlong`'s image argument, I'll drop the separate `inStroke` flag and use `strokeStart = -1` as "not in a stroke". The walk runs from 50 to 130 degrees, so a real start is never negative. A stroke still open at 130 is left uncounted, exactly as before.

I'll fold the needle check into the meter loop, which covers both needs with one render per meter. I'll take the tip position from the fixed zero point (368, 1074) and `scale::pivot` instead of `needleLine()`. That way the test checks pixels and no longer depends on the widget's internal geometry. I'll sample one percent of the way from the tip towards the pivot and require red above 200 and green below 100, naming the colour on failure. For the long ticks I'll keep the count check but compare only the second one, at 55 + 700/n. The first and last ticks are already pinned at 55 and 125 through the short ticks, so one interior long tick is enough to show the tens spacing. The number box check moves inline, with the same dy range of 20 to 160 and dx range of −40 to 40.

One edge case comes from reusing the image. There is no green fill anymore, and the face is drawn over whatever the previous meter left. The tick and number counts for later meters stay correct only if the face paints its whole inner area. That is worth keeping. A meter with fewer divisions drawn after one with more would show extra strokes, so the loop's tick counts would catch leftovers. Points outside the image read as white, so a sample near an edge counts as uninked, not as a crash.

Dropping the destroyed-meter and hidden-needle tests shrinks the file. I still need to check whether another suite exercises `showDestroyedMeter` and `setNeedleVisible`. If none does, those checks belong there rather than being lost. The `QPainter` include goes, since nothing here paints directly. The test names change to say what they assert: the scale test also checks numbering, and the repaint test compares strips with a full repaint.

In the repaint test I'll hoist the `onScreen` grab out of the loop, still cropped to the face's contents rect because the frame follows window activation. I'll iterate over pairs with structured bindings and report "from to" on failure instead of a scoped trace. The moves kept are 55 to 56, 60 to 90, 90 to 89.9 and 129 to 51. The 125 to 129 move adds little next to 129 to 51, which already starts past the scale's end. Each move must leave the screen identical to a full `face.repaint()`.